On Windows, the GUI garbles file names and core messages that hold characters outside the ANSI code page. Opening such files can also fail, because the core takes names in UTF-8 there. Names in any language should display and open correctly on Windows.

Today FromBytes decodes core text with QStringDecoder::System and falls back to byte-for-byte Latin-1 when decoding fails. PathBytes and PathText go through QFile::encodeName and decodeName. On Windows the system encoding is the ANSI code page, but the core works with file names and messages in UTF-8. So a Cyrillic or Japanese path either decodes to the wrong characters or cannot be spelled at all when it is handed back. Form texts, on the other hand, really are in the form's code page and still need the system decoder.

On Windows, FromBytes should try UTF-8 first and only then the system encoding, with the Latin-1 fallback kept. Text in a legacy code page is rarely valid UTF-8, so trying UTF-8 first should misread little. I can pull the decode-or-nothing step into a small helper. Under _WIN32, PathBytes and PathText become plain toStdString and fromStdString (UTF-8), and other systems keep QFile's encoding. The header comments should say all this. A test should round-trip a non-ASCII path through PathBytes and PathText and check that FromBytes shows UTF-8 bytes correctly.